Every command in the editor is registered and looked up by a raw string literal such as "actSearchFind" or "actFileSave", and the same literals are repeated across the search commands, the main window, the tools menu and the editing tool. If a name is misspelled in one place, nothing catches it at build time: the lookup simply finds no action, or a command ends up registered under the wrong name. The command identifiers should be defined once and shared by every place that registers or looks up an action, so that a mismatch becomes a compile error and not a silent runtime failure.

Right now the find-command setup calls a.Add with QStringLiteral("actSearchFind"), "actSearchReplace", "actSearchFindNext", "actSearchFindPrevious", "actSearchFindInFiles" and "actSearchReplaceInFiles". The main window, the tools menu and the editing tool work the same way with their file, edit and tools names. The main window's editor context menu is the worst case. It walks a list of const char* names, uses empty strings as separators, and turns each name into a QString before calling Action. Nothing ties a name given to Add to the name later given to Action, so a typo in either place only shows up as a missing action at runtime.

My plan is one central header of named constants, something like workbench/ui/commandids.h with a cmd namespace. Every file that registers or looks up commands includes it: this one, the main window, the tools menu and the editing tool. An enum would mean rewriting the action registry's string-keyed API. Keeping that API and replacing only the literals is much smaller. The constants should be QLatin1StringView, because the context-menu loop then iterates a list of views, uses a default-constructed view as its separator, and converts each non-empty one with QString(name). Add and Action need to accept these constants, either directly or through a QString conversion; I still need to check the registry's signatures.

The constants must keep exactly the old text, including the existing spelling "actToolsConfigureEnviroment". Saved shortcut customisations, menu layouts or anything else keyed on these names probably depends on it. If I "fix" that spelling, those keys break. The empty-separator check also changes from testing the first char to isEmpty(), so it needs a careful look.

For tests, I want to pin down that each constant's text equals the old literal, especially the search ones here, and that after initialisation each command can be found through its constant. The context menu should still produce the same ordered actions with null separators in the same positions.